Tests that need a fixed date and time pin the clock process-wide with setClockForTesting and must remember to restore it afterwards. That is one shared mutable hook behind a mutex. A test that fails halfway, or two tests running at once, leak a pinned time into unrelated code. The log stamps, the dated log file names and the suggested export file name should take their time from a clock that the caller owns. Production then reads the system's local time, and each test supplies its own fixed time without touching global state.

Right now currentLocalTime locks g_clockMutex and, if a ClockSource std::function has been installed, returns its result. Otherwise it falls back to systemLocalTime, which calls localtime_r or localtime_s. currentDateTime, currentLogStamp and, through them, OperationLog::write, todayFile and suggestedExportFileName all read this hidden global. The tests pin it in constructors and unpin it in destructors. This is fragile, and it makes every clock read in production take a lock only for the sake of tests.

I'll replace the hook with an abstract LocalClock that has one method, now(). A SystemLocalClock wraps the localtime call, and a function-local static behind systemLocalClock() returns it. That static is initialised once and holds no state, so it is fine to call from any thread. Formatting becomes a pure logStamp(CivilTime), which can be tested without any clock. OperationLog keeps its one-argument constructor, delegating to the system clock, and gains an overload that takes a clock. suggestedExportFileName takes the clock as a parameter. The locked body of OperationLog::write moves out into appendLogLine, which takes the clock and a callback that maps the stamp to a file. That keeps the rule that the stamp is taken and the line appended under one lock, so lines within a file stay in time order. Returning an empty path from the callback skips the write, which covers the case where fileNameOf rejects the stamp. The folder is still created inside the callback, and the account folder is not.

Every caller of currentLogStamp, currentDateTime and setClockForTesting has to move over. That probably includes account storage, which now receives an OperationLog. The tests need a FakeLocalClock with a settable time. The tests should pin that logStamp formats a fixed CivilTime as "2024/03/03 14:05:09" and that the system clock yields a 19-character stamp.